The device management activity panel test only captures a screenshot with a failed row next to an ended row. It never shows a running task beside them or checks that a running task that later ends is cleaned up like other ended rows. Extend coverage so all three states appear together and are verified.

Right now errorRowStaysUntilDismissed starts two tasks, ends one with "Ended ERROR" so it becomes Failed and lets the other reach Ended. It takes the "error-and-ended" shot and then advances the fake clock by 10000, expecting the ended row to disappear and the failed one to remain. The Running state never shows up in the screenshot, so the visual record misses how a live task looks beside the other two. The test also never checks that a task that goes Running, then Ended, follows the same expiry path.

I'll start a third FakeDeviceTask with DeviceControlTask::READ and emit a "Read" status. Once its row reports Running I'll take the shot and rename it "running-ended-and-error". Then I'll emit "Ended", wait for the Ended state, and only after that advance the clock, so the running task has the same 10000 window as the others. After the advance, its row should be gone along with the plain ended one, while the failed row stays until it is dismissed by click. Renaming the shot probably means a stored reference image needs updating.